The full-screen ad memory-growth program still includes the platform headers by their old flat paths, such as "platform/Window.h". Those headers now live under core and ui subdirectories. The program needs to build against the current layout, with its include block kept in sorted order like the other ad sources.

This program presents a full-screen test ad over a screen and closes it 200 times offscreen, printing resident memory as it goes. It still pulls in ApplicationDirectories, FullScreenAdViewController, NavigationController, ScreenController, Storyboard and Window straight from "platform/". Its other includes already use "platform/system/" and "platform/ui/". Other ad sources include "platform/core/ApplicationDirectories.h" and "platform/ui/FullScreenAdViewController.h", so the headers probably moved and the flat paths no longer resolve. I map ApplicationDirectories to core and the five UI classes to ui.

I could add the old directories to the include path or leave forwarding headers behind, but that would keep two layouts alive. Fixing the paths is simpler. I also sort the block alphabetically, the same way the sibling files are being re-sorted, so that the ui headers sit together. Nothing changes at runtime. The check is that the program compiles and links, and any other file that still uses the flat paths needs a look too.